Scan files are not always tab-separated. Real files come with single or repeated blanks, commas, blank-then-comma, doubled tabs, a leading or trailing blank, or CRLF line endings. The scan correction has to read all of these and still write its own fields back tab-separated, with the numeric text kept as written. This must hold wherever the separators fall in the line, for first fields of any length. Exponent notation must pass through unchanged, and a value too large for a double must be written as "inf". If any of this fails, corrected output is silently misaligned or the scan is rejected.

The existing tests in TestScanCorrection (ownValues, blocksInFileOrder, manyElements) mostly use scans with tab-separated columns. That leaves the tokenizer's handling of other separators barely pinned down. I do not want to trust a reading of the parsing code for this. I want a test that sweeps the cases and shows any mismatch as a visible row.

The worry is position dependence. If field splitting works on chunks of the line, or uses a fast path tuned to tabs, a separator that lands at a chunk edge could be missed or counted twice. So the test varies the width of the first field from 1 to 17 characters, taking prefixes of "12345678901234567". Every separator then shifts through a full range of offsets, including one past a 16-byte boundary. Each data row carries one separator variant: one blank, a comma, two blanks, blank then comma, two tabs, a leading blank, a trailing blank, and a trailing "\r" for CRLF files. Each of these must collapse to a single tab between fields in the output, and the leading blank must vanish.

Number text gets its own rows. Passing "-2.5E3" through must write it exactly as given, not reformatted. That matches how ownValues already expects "5e4" to survive as written. "1e999" overflows a double, and the expected output is "inf". That is a deliberate decision about what a number beyond a double should become. The test should fix it so nobody has to guess.

The test builds one scan with the header "# energy time I0 ICR1 OCR1 x" and seventeen data rows, all with the same separator variant. It runs correct with a ScanCorrectionReport. It then checks three things: report.ok() holds and the error is printed if not; the output splits into the header, seventeen rows and the empty piece after the final newline; and each row starts with the first field, then "1", "50000", "200000", "150000" and the written last value, tab-joined and ending in a tab. I check only the prefix, because the appended correction columns are not what this test is about. Printing the offending line in QVERIFY2 makes a failure at a given width easy to read.

The test alone may well fail at first. If it does, the tokenizer in the correction code needs a look. It probably has to treat runs of blanks and tabs, plus at most one comma, as one separator; ignore leading and trailing blanks; strip a trailing carriage return; and keep each token's original text for output, except where a value overflows. Those fixes belong in the scan parsing rather than in the test. I also need to declare separatorsAnywhere and its _data function among the private slots so QTest picks them up.